A request frame arriving over the tunnel is currently re-parsed into a full JSON tree before routing, and the test rig feeds frames in the same way. Requests should instead be served from the frame text as the connection checks it. Tests should then exercise the path real frames take.

Right now tunnel_request takes an nlohmann::json frame. It shows that frame to the request_started observer and hands it to read_request. The RequestRig helper in this test spawns the task with a json built directly in the test, so it skips the checking the connection does on incoming text. Since tunnel_request is moving to take a checked, owned value, the rig has to build one too.

I'll have request take a const json&, dump it to compact text, and run it through radu::json::check_owned the way the connection does. I'll assert the check succeeded, then move the owned value into the spawned task. Owning matters here because the task outlives the dumped text, so the checked view needs its own text. The observer still receives an nlohmann value built from the owned frame, so tests that watch it probably keep working. A frame the checker rejects should fail the assertion in the rig, not reach the task. Existing tests through this rig should pass unchanged.